Every icon in the icon list draws both its 1x and its 2x picture the first time anyone asks for it, even on a 1x screen where the 2x picture is never shown. With many icons fetched during start-up, that is wasted drawing on a path we are trying to make faster. Each icon should draw a resolution's picture only when something actually needs it. To callers, nothing should look different: pixmaps, actual sizes, available sizes, null checks and painting must come out exactly as they do now, in every mode, state, size and device pixel ratio.

Right now `IconList::Icon(number)` looks in `iconCache`, and on a miss it builds a plain `QIcon`, adds `Pixmap(number, 1.0)` and `Pixmap(number, 2.0)`, and caches the result. Drawing happens as soon as the icon is made, not when it is used. On a 1x display the 2x pixmap is drawn and never looked at. So the waste is the eager second pixmap, and probably also the first one for icons that are fetched but never shown.

I can't just delay building the `QIcon`, because callers get a `QIcon` value right away and copy it into widgets. The delay has to live inside the icon, so I'll write a small `QIconEngine` that holds only the number. It makes the 1x pixmap on first need, and builds the same two-pixmap icon as today only when a request really depends on the 2x pixmap. Since that full icon is the current behaviour, I can hand it anything I'm unsure about. That makes matching the old answers a matter of delegation rather than copying Qt's pixmap-selection rules.

The one place it pays to avoid the full icon is a 1x request small enough that the two-pixmap icon would pick the 1x pixmap anyway. I'll treat any request whose area is at most `kSize * kSize` device pixels as that case and serve it from an icon holding only the 1x pixmap. Checking area rather than width and height is deliberate, so non-square requests are judged the way the full icon judges them. Larger requests go to the full icon.

For `scaledPixmap`, any scale above 1.0 goes to the full icon with the logical size the request came from, which is the device size divided by the scale. I expect that rounding to come back out exactly above 1x. A scale of 1.0 or below falls to the plain `pixmap` path; writing the test as `!(scale > 1.0)` also sends a NaN there. `paint` should act like a pixmap icon. It takes the ratio from the painter's device, or from `qApp` when there is no device, and draws the scaled pixmap into the rect.

`actualSize` can answer with the size of the Normal/Off pixmap, since every mode and state is drawn from the same pixmaps. `isNull` is always false. `availableSizes` has to report both sizes, so it builds the full icon. That is acceptable because it is rare. If someone calls `addPixmap` or `addFile`, the change goes into the full icon, and a flag from then on sends every request there. That way an added pixmap can never be hidden behind the 1x-only shortcut. `clone` copies the engine with whatever it has built so far, so a detached copy stays consistent. I'll need `<optional>` for the lazily built icons and `<QGuiApplication>` for the `qApp` ratio fallback.

The test should compare each lazy icon against an eager one built the old way, for a few picture numbers. It should check `isNull` and `availableSizes`, then, for every mode and state and a spread of sizes, check `actualSize` and pixmaps at 1.0, 1.5, 2.0 and 3.0. The sizes should cover below, at and above `kSize`, non-square, and odd sizes such as 15x17. For the pixmaps it should compare the device pixel ratio and the image converted to ARGB32. It should also paint both icons at an offset rect into premultiplied images at 1.0, 1.5 and 2.0 and require identical results. The existing 16x16 checks at 1.0 and 2.0 stay as they are.